When no mail server is set and queued feedback is due, the update run's mail-server prompt suggests a different example server than the program's other mail dialogs. The run should show the same prompt, title and default as everywhere else so users see one consistent text.

Today UpdateRun keeps its own static char constants, FeedbackAddress and ExampleMailServer. sendQueuedFeedback builds the InputBox prompt inline from ExampleMailServer and passes "Mail Server" as the title. The shared texts, MailServerPrompt, MailServerTitle and MailServerDefault, sit in a MailTexts namespace inside another source file, built on ExampleServer, which names a different host. UpdateRun probably never used them because nothing exported them. Editing only the constant would fix the text but leave two copies that can drift apart again. So I move MailTexts into core behind a header, include it in UpdateRun, and add a FeedbackAddress there. Then I drop the class constants, and any other users of them still need a look.

The behaviour around the prompt stays the same. An answer shorter than 2 characters returns and keeps the text queued, and the answer is never stored. The prompt keeps its CR-LF line break. The test should pin the exact prompt text and the "Mail Server" title. It should also check that the text stays queued and that the EmailServer setting stays empty.